The archive reader understands only the original named-archive layout, where each file is its own pack entry. The format now has a second version. In it the files' bytes form one content stream, split into independently decoded blocks, with per-file sizes and a settings record in the table. Archives in that layout are refused or misread today. The reader should open both versions, and walking an archive should report each file's size whatever the layout. A version 2 archive should be accepted only when its settings, records and blocks agree, and settings the reader does not know that change output must be refused.

Today the archive source keeps a memory pointer, file, entries offset and size, table, table size and count. It has no field for the format version. archive_walk_start builds the name walk from table, size and count alone. archive_walk_next reads one record for each entry, then a pack entry header at the running offset, and checks that the stored size fits. archive_structure_sound assumes one pack entry per record. That holds for version 1 and is wrong for version 2. In version 2 the entries part is a run of blocks that do not line up with files, and the table starts with a settings record.

The trailer parser now accepts both versions, and named_archive_table_start needs the version so it can skip the settings record. So ArchiveSource has to carry the version. take_archive fills it from trailer.version. builtin_archive_source has no trailer, so it uses kNamedArchiveVersion1, since built-in archives are still one entry per record. archive_walk_start then passes source.version through.

In the walk, a version 2 record now holds the file's size, so I set item.size from record.size. When archive_has_content_stream is true, there is no per-record header to read. I mark the item in_blocks, step the index and return it. For version 1 I set size from the header's unpacked_size, so callers get one size field either way. I could have made version 2 pretend to have per-file entries, but a block may hold many files and a file may span many blocks. Consumers have to pull bytes from the stream, which is what the content stream on the extraction side does.

For that I add archive_block_header and archive_block_unpack. The header reader checks named_block_sizes_valid, and checks that stored_size fits in what is left of entries_size after the header. Unpack returns ok with no bytes at the end of the stream. On a bad header it moves the offset to the end and returns unreadable, so a caller's loop cannot spin on it. For a good block it builds an ArchiveItem for that block and reuses archive_unpack, so decoding stays in one place.

The soundness check for version 2 is separate. It needs a table and known settings: a tag with kNamedSettingRequired set means output would differ, so I refuse it, and the settings walk must not fail. The record walk must yield exactly count records with no record after them. The sizes are summed with an overflow guard against UINT64_MAX. The blocks must then each be valid, never exceed what is left of that sum, and end with the sum at exactly zero. This catches both too few and too many bytes. Empty files and folders add 0. An archive with no content needs no blocks, because the block loop simply does not run.

Tests should cover opening a version 2 archive with mixed small and large files, and one with only folders. They should also cover an unknown required setting being refused while an optional one is skipped, and block sums one byte short or long. A corrupt block header mid-stream should give unreadable and then end. Version 1 archives, both appended and built-in, should still walk and report the same sizes. The extraction core's name set now reads flags at offset 10 and uses a per-version record header size. That probably needs checking against version 2 tables too.